The CLI's difference-sending step builds its write list by hand: every difference's items, plus the finalizer item when a model field asks for it. The editor is getting its own "Comparar com a central" send, and both must produce the same list. A finalizer should never be sent on its own when no items precede it.

Today `diferencasConcluidas` walks `fDiferencas` once, in one loop. It prints each `linhaTexto` line and gathers `d.itens`, then appends `TFormatoItem::finalizador()` if any `TCampoComparavel` in `campos` has `finalizador` set. The editor's new comparison will send a chosen subset of differences. Copying this loop there would let the two drift, so I am moving the list-building into `TComparacao::itensDeEnvio(diferencas, campos)` beside `linhaTexto` and `aplica`. The CLI then keeps only the printing and passes the result to `enviaItens('f', ...)`.

One behaviour changes on purpose. The finalizer is appended only when the gathered items are non-empty, so an empty selection or items-less differences never produce a lone finalizer write. I still need to check whether the CLI can reach this branch with no differences at all; if it can, it now sends an empty list. A test should pin three cases: items in difference order, the finalizer appended last only when some field asks for it, and no finalizer when the item list is empty.